When a run runs out of memory, the error handling in ExecuteWith still builds a full error value and message to report it. It allocates an error object, then formats a string with redaction, escaping and possibly a usage hint. Any of these can itself throw std::bad_alloc. That exception escapes the handler and the process dies without a clean "error: out of memory" line or exit code 1. The wanted outcome is that a run short of memory, or one that fails while formatting its error, always prints a fixed out-of-memory line and exits 1, without a further crash.

Today ExecuteWith catches std::bad_alloc and std::length_error from root->Execute and turns both into a runError made with MakeError and NewError("out of memory"). After that, the shared path builds a std::string line. It concatenates "error: " with base::Visible over base::RedactURLsIn(e.Message()). It may append a "Run '... --help'" hint through tree->Find and CommandPath, and it writes line + "\n". The comment assumes that what the run built is freed on the way out and leaves room. That holds only in part. The heap may still be short, and every step of that path allocates. A second bad_alloc there would leave ExecuteWith uncaught.

My plan is to stop building anything for the out-of-memory case. I record it as a bool, outOfMemory, and leave e empty. I then write a fixed string literal through a small noexcept helper. The helper calls err.Write on a string_view and swallows a bad_alloc from the writer. If even that write cannot happen, nothing more can be said, so it is ignored rather than reported. I prefer this to keeping the error object and trying harder to allocate, because a literal needs no memory at all. The interrupted line gets the same treatment. It is already a fixed text, and with a cancelled context it now returns 1 before any formatting. The ExitStatus early return applies only when the context is not cancelled, which keeps that case as it was.

Ordering matters. A failure from checkedOut.Failure() must still win over the other errors. When writeFailed is set, I set e to it and clear outOfMemory, so the output failure is what gets reported. The zero return now needs both !e and !outOfMemory. The broken-pipe check comes next, as before. It reads e, which is empty in the out-of-memory case, so it cannot falsely match. Cancellation is checked before out-of-memory, so an interrupted run still says "interrupted".

The normal path can also run out of memory while formatting an ordinary error, for example in Visible, RedactURLsIn, the hint concatenation, detailedExitcodes, or line + "\n". So I wrap that whole block in a try. A bad_alloc caught there falls back to the fixed out-of-memory line and exit 1. In that case the original message is lost, but a line and a sane code still come out. Moving the detailedExitcodes adjustment and the write inside the try covers them too.

Tests should pin several behaviours. A command whose Execute throws bad_alloc should print exactly "error: out of memory" and return 1, and the same should hold for length_error. An output-write failure alongside a bad_alloc should report the write failure. A cancelled context should print "error: interrupted" with 1. Ordinary errors should keep their message, usage hint and the detailed-exit-codes mapping from 2 to 1. If the test writer can be made to throw bad_alloc, a test should show that ExecuteWith still returns 1 without the exception escaping.